Track names in the variation matrix header are currently held as JUCE strings and drawn straight into each column, clipped by JUCE's own cutting. A name that is not valid UTF-8, or that is longer than the column, can come out garbled or cut badly. Names should be kept as the set holds them, and drawn made safe and cut to fit the column.

Right now VariationMatrix stores Names as an array of juce::String. paintHeader draws each non-empty name at plain 9pt under the track number and passes true to drawText, so JUCE does the cutting. Names come from the set as raw bytes, though, and by the time they are a juce::String any invalid UTF-8 has already been interpreted, so the bytes are lost. SetPanel and SequenceOverview are moving to std::string names and a shared kavra::rack::host::shownText helper, and the matrix should do the same. I'll store std::string, have name() return it, and add a public shownName(track) that runs the name through shownText with the header font and columnWidth(). drawText will then get the prepared text and false.

I'll put the font in a private static nameFont() so the paint code and the shown-name code can't drift apart. The emptiness check becomes empty(). Whoever fills Names must now pass std::string; that still needs a look. A test should check that shownName returns a valid, fitted string for a long name, and likewise for a name with invalid bytes.